When a table restructure rebuilds its indexes and also changes the table's description, a crash or disk failure partway through can leave the table inconsistent. After reopening, the new index is there but the description is still the old one, and no later opening repairs it. This happens even when the error the user sees says the change was saved and the next opening finishes it. After any such interruption, an opening should show either the new index with the new description or neither. A test should pin this down for kills and for I/O errors at every write and sync.

The restructure path writes an index journal before it rebuilds indexes. As far as I can tell, the description is written only after that journal has been removed. The journal is what lets an opening either finish or undo the change, so anything written after it is gone is unprotected. If the process dies there, the rebuilt index is already in place and nothing records that the description still has to be written. The same is true when the disk returns an error there. The engine then reports "The change was saved" and promises that the next opening will finish the job, but there is no journal left for that opening to act on.

Before I move the description write, I want a test that shows the fault precisely. The harness in this fixture already covers the cases I need. The fault injection layer can kill the process or return EIO, including a half write, at the n-th write or sync. A child process lets me kill the restructure without losing the parent. The restructure step hook gives me a named point, "index journal", where I can arm the fault plan so counting starts once the journal exists. Faults before that point are already covered by other tests and would only slow this one down.

The test builds a table with a ByTitle key and 60 rows, then asks for a definition that adds ByPages and sets the description to "renewed". The child reports 0 on success, 1 for the "saved, next opening finishes it" error and 2 for any other error. It adds 10 when the armed fault never fired, which means n has gone past the last write or sync, and that ends the loop for that kind of fault. In CI, once n is past 3, the step becomes 3 to keep the run time down.

In the parent, the table must open without throwing. The key assertion is that the new index being present and the description reading "renewed" are either both true or both false. If the child exited normally with success or the "saved" message, the new index must be there, because that message is a promise. For this I take an index count of two as the sign that the new index stands, which still needs checking against how the empty primary slot is counted. The guard on code being non-negative is there because a killed child probably has no normal exit code. The table files must also pass the soundness check every time.

I am keeping the test disabled, as the earlier test about a rename beside the swap is. It states a real fault that the current ordering still has. The comment above it names the fault so the fix has a clear target.

The fix itself will probably be to write the description while the journal still exists, or to record it in the journal so recovery writes it as well. Once that is done, this test should pass unchanged and can be turned on. I also need to check that the "The change was saved" wording is still the text the test matches on.